In the forename box, a full stop typed straight after an initial, as in "J" then ".", does not get the following space that the PeriodSpace setting promises. It only works when a space was typed first. Initials typed without a space should get the same spacing.

Right now, when KeyPress sees a '.', it only acts if the caret is past the start and the character before it is a space. In that case it moves the caret back before the space, and when gProject's PeriodSpace is on, it sends a space key press and release. If the previous character is a letter, as in "J", the branch is skipped. PeriodSpace never adds its space, so the user has to type the space before the full stop to get the "J. " form. The cause is that two separate concerns, placing the stop before a space just typed and adding a space afterwards, sit behind one combined condition.

I want to split them. The outer test becomes only caret > 0. The step back over a preceding space stays conditional inside it. The PeriodSpace space is then sent in both cases. At caret 0 the block is skipped, so a leading '.' is typed alone. I still need to check what the code after this block does on that path. Tests should cover these cases. "J" then "." with PeriodSpace on gives "J. ". "J " then "." still puts the stop before the space. With PeriodSpace off, no space is sent. A '.' in an empty box stays a bare full stop.